A driver can create and delete its device objects from different threads. Today IoCreateDevice and IoDeleteDevice update the driver's device list (DriverObject->DeviceObject and each NextDevice link) with no synchronization. Concurrent calls can lose or corrupt entries, leaving devices missing from the list or leaving stale ones in it. These calls should be safe to run concurrently for devices of the same driver.

IoCreateDevice pushes a new device onto the front of the driver's singly linked list: it reads DriverObject->DeviceObject into device->NextDevice, then stores the new device as the head. IoDeleteDevice walks the list through a pointer-to-link and splices the device out. Neither holds any lock. Two creates can read the same head, and then one device drops out of the list. A delete that runs alongside a create or another delete can rewrite a link that has just changed under it.

The file already has a process-wide DeviceStacks object with a std::mutex that guards the attachedTo map. I'll reuse that mutex instead of adding a lock per driver, because DRIVER_OBJECT is probably a fixed layout I'd rather not extend. Device creation isn't hot enough for one shared lock to matter. I'll note on the struct that the mutex now also covers every driver's device list. In IoCreateDevice the lock covers only the two list writes, not the allocation. In IoDeleteDevice it goes around the unlink loop. I still need to check whether IoDeleteDevice already takes this mutex elsewhere, for example to detach from a stack, because std::mutex isn't recursive and taking it twice on one thread would deadlock. A test should create and delete devices for one driver from many threads, then check that the list holds exactly the devices that are still alive.